The on-screen tray test for the protection popup removes a quarantined row by left-clicking it to check it and then right-clicking it. That is not how list views behave, because a right-click alone should select the row its menu opens on. The test also stops after the removal and never checks that the popup's OK button actually closes the popup and that the tray records the press.

Today the test clicks the row with the left button, waits for the row to match `[data-s~=checked]`, and only then right-clicks to open the menu holding `quarantine_table_remove`. Because the row is checked first, the test never shows whether a right-click by itself selects the row. A user who right-clicks an unselected row in a list view expects the menu's "remove" to act on that row. So I drop the left click, right-click the row directly, and wait for the checked state after that. This pins down that the right-click selects the row. The rest stays the same: the remove entry must be shown, the log must say "Removing 1 items", and the threat must be gone. If the popup does not select a row on right-click, the test now fails at that wait instead of passing because of the earlier left click.

The test also ends before the popup is dismissed, so I add a last step. It waits for the `ok-button` e-button in the popup to be shown, clicks it, waits until it is no longer shown, and then checks that the tray log eventually contains "BTN: ok-button". That covers both the visible result, the popup closing, and the tray seeing the button.